The control set JSON reports the config file name, the players mask and the per-player controls, but not the control set's own display name stored inside the file. Callers building a UI need that human-readable title alongside the file name, so the JSON should include it.

ControlSetJson reads a file name from the ini via ReadStringField, opens that file under "Configs\\", and parses it with ReadControlSetFields into a ControlSet. It then writes JSON with "name" set to the quoted file name, "mask" set to playersMask, and a "players" array built from set.players. The parsed ControlSet already has a name field, but nothing emits it. So a consumer sees only the file name and cannot show the title the file itself carries.

I'm adding a separate "title" key with Quoted(set.name) instead of replacing "name". Renaming or repurposing "name" would break any caller that treats it as the file name. Passing the title through Quoted should handle escaping the same way it already does for the file name, which matters if titles have quotes or backslashes. A test should check that "title" matches the name stored in the control set file, that "name" is still the file name, and that a title with special characters still gives valid JSON. I should also look for any consumer or schema of this JSON that needs to learn about the new key.